The setup dialog tests declare a local `Requests req` that is never used. This happens in several port setup tests (FrmPortSetup) and in the matching audio setup tests. The dialogs are built only from Settings-derived values, availability lists, callbacks and a folder, so the variable is leftover noise. It can also draw unused-variable warnings. It suggests to a reader that the dialogs depend on a request queue, which they do not. Please tidy the tests so that each one sets up only what the dialog under test actually takes.

In each affected port setup test, I see a `Settings set`, a `Requests req` and a `bool ext` declared before a FrmPortSetup is built. The constructor calls use only `set` and `ext`, through `radioPortSettings(set, ext)`, plus `present(...)`, empty callbacks and `folder()`. `req` is never passed anywhere or read afterwards. The audio setup tests have the same pattern: FrmAudioSetup takes codes, `audioCodes(set)`, a callback and `folder()`, and `req` sits unused beside them. My guess is that the dialogs once took a request queue and these declarations outlived that signature.

The fix is just to delete the dead declaration in every test where it appears. I could instead pass `req` into something or mark it unused, but that would keep a false hint about what the dialogs need. Before deleting, I check that the test bodies never mention `req` later, for example in an assertion about queued requests. If one did, that test would need rethinking rather than a deletion. For the tests I'm touching, the constructor arguments show nothing that uses it.

No production code changes. The includes for Requests may become unnecessary in these test files, and I should check whether anything else in them still needs that header before trimming it. The tests' assertions stay exactly as they are. Success means the suites compile without `req` and still pass with the same checks on titles, port lists and saved settings.